Playlists that mix encodings lose entries. When an .m3u or .pls file holds both UTF-8 lines and lines in an older Windows encoding, a single invalid byte anywhere makes the reader treat the whole file as Latin-1. Every correct UTF-8 line is then garbled. Windows-1252 punctuation such as curly quotes, the euro sign and dashes also turns into control characters. Some songs are stored on disk under their raw legacy-byte names, and those can't be found after conversion. Each line should be read as sensibly as possible, and the song should be found under either spelling.

Today the decision is made once for the whole file. `PlaylistTextAsUtf8` strips a byte-order mark and returns the rest unchanged. If the format is M3u8, or if the entire buffer passes `IsValidUtf8`, it also returns the bytes as they are. Otherwise it runs `Latin1ToUtf8` over everything. `M3uEntries` and `PlsEntries` then split that converted text into plain strings. The all-or-nothing check is the cause of the first problem. One stray 0xE9 in one line makes every other line go through Latin-1, so a line that was already UTF-8 gets encoded twice. The second problem is the mapping itself. Bytes 0x80 to 0x9F become U+0080 to U+009F, but files written on Windows almost always mean Windows-1252 there.

I will move the decision down to the line. The parsers will take raw bytes and an encoding mode: forced UTF-8 for M3u8, or per line for the others. A line that is valid UTF-8 stays as written. Any other line goes through a legacy decoder. That decoder uses Windows-1252 when every byte of the line has a character there. If the line contains one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), it falls back to plain Latin-1 for that whole line. That keeps the decoding lossless and avoids mixing two mappings inside one name. The results are all below U+0800 or are Windows-1252 characters such as U+20AC and U+2122, so one- to three-byte UTF-8 output covers every case.

Guessing the encoding per line can still be wrong. A file may also be named on disk with the raw bytes. So each entry becomes a small record: the chosen UTF-8 spelling plus alternatives. For a legacy line, the alternatives hold the original bytes. The resolver elsewhere then tries each spelling and takes the first whose file is present. If none is present, it falls back to the first that names a local path. XSPF tracks can reuse the same alternatives list for a track's further locations. Converting the whole file twice and comparing results was another option. I reject it because it still could not tell which lines differ.

The byte-order mark needs care. It now has to be stripped inside each parser, because the parsers receive raw bytes. Its presence should force UTF-8 for every line, since the author declared the encoding. With a mark, even an invalid line is kept raw, the same way M3u8 already behaves. For PLS, I can keep `string_view`s into the input in the numbered list instead of copying strings. The input outlives the loop, and the stable sort by file number stays as it is. Each value is only decoded when the entry is built.

Other code has to follow. `TextPlaylistEntries` now passes the bytes and the mode straight through and no longer needs the old text header. The header must declare the entry record, the mode and the legacy decoder. The resolver has to accept entries rather than strings. The writer's check for whether a line reads back as written probably needs a look too. Now that reading is per line, it should at least require valid UTF-8.

Tests should pin down several cases. A mixed file must keep its UTF-8 lines byte for byte. A 0x80 in a legacy line must give the euro sign, and the raw bytes must appear as an alternative. A line containing 0x81 must decode entirely as Latin-1. A BOM must neither appear in the first entry nor allow per-line guessing. M3u8 must never decode. PLS ordering by number must be unchanged.